Failures are raised in many places, and each one builds its own message text and picks a bare exit code at the throw site. The wording for one kind of failure, such as an unreadable version record or a build number that can't be counted any further, can drift between places. The version record module also exports raise helpers that only it needs. Each kind of failure should be described once, so its code and message stay consistent wherever it is raised, and callers should get the same exit statuses as today.

Today the version record code throws CzzException directly. For a build at INT32_MAX it passes kBuildOverflowError and a zzFormat message naming the record. RaiseUnreadableRecord builds "Couldn't open file %s (r)", appends the problem and any descriptor shortage, and passes failure.DescribeFailure() as the reason. RaiseUnwritableRecord builds "Couldn't open file %s (wt)" and passes the reason it is given, with nothing appended. Both are declared in the header as public functions. The codes live in an enum in zz_exception.h, along with zzDescribeUnexpected, so every thrower repeats the formatting.

I am moving each kind into zz_failures.h. Each throw becomes a single call, such as failures::BuildOverflow or failures::UnreadableRecord, that takes a source location of {kUnit, __LINE__} and the facts it needs. The message and code are built in one place. RaiseUnreadableRecord stays as a thin [[noreturn]] wrapper in the anonymous namespace, because several read paths still call it. The header's default argument for failure goes away, so any call that relied on it probably has to pass an empty SystemError explicitly. RaiseUnwritableRecord goes away. The writer should open the replacement through CzzFile::TryOpenReplacement and report GetOpenFailure as its own kind, and that caller still needs a look. The header comments name kUnopenableFile, kUnwritableFile and kBuildOverflow instead of numbers, and zz_arguments moves to MissingArguments and MissingArgument in the same way.

Tests should pin the observable results. An unreadable record must keep code 2053 and the "(r)" wording, with the problem and shortage suffixes in the same order. Build overflow must still name the record path and exit with 4712. Argument errors must keep 2050 and their messages. The existing ZzFile tests, including the new TryOpenReplacement one, must still pass, and 2054 stays unchanged for Commit on a file that isn't open.